A long study of many replicates cannot be split across machines or picked up again after it stops. Today a run always makes replicates 1 to N, starting from one seed. To redo or share out one replicate, I want --replicate K to make replicate K alone, under the same file name and from the same seed it gets in a full run. I also want --generator philox as an alternative to the LCG. And I want --skip-existing, so that a rerun leaves finished files alone instead of refusing because they exist. Invalid combinations should fail before any file is touched.

Right now PlanOutputs reads --seed, --replicates and --jobs itself, checks them against its own limits, and draws the clock seed when the seed is zero. It fills plan.seeds with ReplicateSeed(seed, k) for k from 1 to replicates. It then sets sampling_threads: one thread per replicate when there are several, and otherwise all the jobs, but only if --jobs was given. Finally it caps jobs at the number of replicates. File names come from ExpandPattern(pattern, k, plan.replicates, ...). That ties a file's number and padding width to its position in this run. Nothing here can express "replicate 7 of 20", and the run's seed S is never kept, only the derived seeds.

I am moving all of that into one shared check, CheckReplicateOptions. It takes seed, generator, replicates, replicate and jobs, and returns a plan that PlanOutputs copies over. The walk command and the other commands should read these options the same way, so the limits and the threading rule belong in one place. Patching more branches into PlanOutputs would not give that. The plan grows a few fields. It keeps the run's seed S, a philox flag, first_replicate, and study_replicates, which is --replicates N or K when --replicate K is given alone. Number(k) maps the run's k-th replicate to its number in the study. plan.replicates still counts what this run makes. That is why the kMostFiles check against replicates × passes stays as it is.

Names must match a full run. So ExpandPattern now gets plan.Number(k) for {n} and study_replicates for the padding width. With --replicate 7 --replicates 20 that gives sim07.adf, and with --replicate 7 alone it gives sim7.adf. The seeds vector is indexed by the run's position (k - 1), so it has to hold the seeds of the replicates actually made. Whether CheckReplicateOptions builds it that way needs a look when I write it. Callers that took plans.seeds[0] to mean the run's seed are now wrong, because with --replicate K that entry is replicate K's seed. The walk command's "from the clock" message therefore switches to plan.seed. Under Philox every replicate records S and draws from the key (S, k), so the workers need S and Number(k), not just their own seed.

--skip-existing changes CheckFiles. With it set, existing files no longer end the run. The command then keeps them, or replaces them when --force is also given. The flag makes no sense with standard output, so without an -o pattern it is refused. It is also refused for any format other than the native one. Only the native header names each file's seed and generator, which is what lets a kept file be trusted as the right replicate. The header writer gains a Generator/Replicate line for this.

Among the edge cases, I expect --replicate K outside 1..N to be refused inside the shared check. A clock seed with --replicate K is probably useless across machines, but I will not refuse it here. The combined output mode still names a single replicate slot, and I keep that unchanged.

Tests should pin down several things. Sim07 versus sim7 padding. The seed of --replicate K equals the seed replicate K gets in a full run, under both generators. --skip-existing with no -o, and with a non-native format, each fail with status 1 and their messages. An existing file plus --skip-existing no longer produces the "exists; give --force" refusal. Finally, the file-count limit still uses the run's own replicate count.